The test helper that makes a table fail can refuse either all reads or all writes (inserts, updates and deletes) on that table. Some tests need to refuse only inserts, so that adding a row fails while updates and deletes on the same table still succeed.

Today FailingTable::authorize uses a two-way choice. If the rule's access is writes, it denies SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on the named table. Otherwise it denies SQLITE_READ. That cannot express "refuse inserts only". A test that wants adding a row, perhaps an operator, to fail while other writes on the same table still succeed has no way to set that up. I'm adding a third enumerator, inserts, to FailingTable::Access. The header comment keeps "writes" meaning all three kinds of write.

Bolting another condition onto the ternary would get hard to read, so I'm changing authorize to a switch over r.access. Each case sets a refused flag, and the function returns SQLITE_DENY when the flag is set. The early return for a missing table, or a table that doesn't match, stays as it is. Reads and writes keep their present behaviour exactly. A test should pin down that with inserts, an insert is denied while an update or delete on that table succeeds.